The command-line tagger can only write ID3v1 fields of MP3 files (set) and the format fields of WAV files (wav-set). It can show the other tags of FLAC, Ogg, Opus, M4A and AIFF files but cannot change them. Users want a `write` command that writes the full tags of any of these files, the same way the player's Edit Tags does. They want this so batch and scripted retagging is possible without opening the GUI.

Today main dispatches "show" directly. For "set" and "wav-set" it first builds a QCoreApplication, because the commands that write record the change in the history, and the history's database driver is a Qt plugin that needs an application object. Any writing command will have that same need, so a new "write" belongs inside that branch, not beside "show". I'll add it to the condition and return runWrite(rest) before the set/wav-set ternary, so the ternary is untouched. runWrite is declared alongside the other run functions. It probably builds its fields and calls the shared tag-saving path (saveTags with TagFields), which the dialog now also uses for in-step saves, so CLI and GUI write identically.

The usage text needs a "write [FIELDS] FILE..." entry listing the fields: title, artist, album, album artist, track, disc, year, genre, comment, composer and cover. The header comment should say the tool now writes full tags too. Tests should check several things. "write" reaches runWrite with an application object present. It records history. Unknown commands still fall through to the existing error path. "write --help" still needs checking, but probably works like the other commands.